Module instance arrays accept any element count greater than zero. A declaration with an enormous count, in either the struct named-definition form or the submodule declarator form, is taken as is. Such a count should be rejected with a clear error, so it never drives oversized allocation or expansion further on.

Today act_struct_namedef evaluates the instance count with eval_int and rejects only a count below 1, using the Y9075 message. act_submodule_dname does the same check on instance->width after setting FLAG_VECTOR. Neither path has an upper bound, so any positive count goes through. Later code that expands or allocates per element probably has to cope with whatever value arrives. I want one shared ceiling and one shared message, max_instance_elements and instance_array_too_large, which I expect to place in core/limits.h. That way both entry points and any future ones enforce the same limit, instead of each site hard-coding a number.

In the submodule path the width is already stored on the instance before the check runs. So when rejecting, I reset instance->width to 0 before failing, so no later pass sees the huge value on a half-built instance. The struct path only holds count in a local variable, so there is nothing to clean up there. Tests should cover both forms. A count exactly at max_instance_elements must be accepted, one above it must produce the new error, and counts below 1 must still give the Y9075 error.